SHGetPathFromIDListW refuses an empty item ID list, which is the shell namespace root. Callers expect the root to stand for the desktop, so it should return the desktop folder's path. Malformed lists, such as one that starts with a name item instead of a root item, should still be refused.

Today SHGetPathFromIDListW clears the output buffer and hands every list to Platform::ItemIdListPath. A list whose first mkid.cb is 0 has no path there, so the call fails. The current test even requires that an empty list be refused. Real shell code treats that empty list as the desktop, and callers probably pass it expecting the desktop directory. I'll check for a non-null pidl with a zero first cb in the wrapper. In that case I'll ask for the existing CSIDL_DESKTOPDIRECTORY folder through the special-folder helper, and keep ItemIdListPath for everything else. The MAX_PATH length check and the copy step stay shared. Doing the check in the wrapper means the path walker itself doesn't change.

In the test, the empty-list case goes away, since it will no longer fail. Null and unterminated foreign items must still fail, and buf[0] must be cleared after a failure. I'll add a list that starts with a name item (0x31) instead of a root item and assert it is refused. Positive desktop coverage probably needs a test that can rely on the special-folder setup.